The data members of the address types (IPAddress's family, v4 and v6; HostPortText's host and port) and those of other structs such as DNS replies and netlink links use lowercase names. That breaks the project's convention of capitalised member names. Rename them consistently so every caller reads the same way.

This file turns an IPAddress into a numeric form. addressNumber reads address.v6.s6_addr once ipv4Form finds no IPv4 form. parsePrefix copies address->family into the prefix and picks either ntohl of v4.s_addr or the sixteen bytes of v6. The struct is being renamed to Family, V4 and V6, so these reads stop compiling until they follow. It is a mechanical rename, not an alias or accessor. An accessor would add noise to plain aggregate structs that other code fills directly, for example through inet_pton writing into &address.V4.

Behaviour must stay identical. AF_INET still takes the v4 branch, and a v4-mapped v6 address still goes through ipv4Form in addressNumber. Every other user has to move in the same step: the parser, the formatter, isLoopback, splitHostPort and its Host/Port, the no-proxy matcher, and the fuzzers, which also touch the renamed reply and link fields. Existing prefix and parsing tests should keep passing unchanged. The real check is that the whole tree builds, fuzz targets included, with no stale lowercase use left.